The analysis dialog's "line data" checkbox currently writes its state into the shared design record, and the line totals (total line length, frontal area) plus the glide-polar tables are also kept on that record. Any code that wants the line totals has to copy the design, switch the flag on and recompute, and a run can overwrite the design's values. The switch should belong to the dialog alone. The polar window should count the lines exactly as the box says when the window opens: both halves' length and frontal area, or nothing. Loading a design or opening the analysis should leave the design unchanged.

Today ApameDialog::initApamedialog and on_bridle_checkBox_toggled write design->withBridleData. getTotalBridleLength(ParaStruct*) reads that flag and fills design->totalLineLength and design->ropesArea. The polar window then reads those same fields. That is why the design-figures text, Check_Default_Lines and one test copy the ParaStruct, set the flag and call the function, and another test even restores the old values by hand afterwards. The solver test asserts that ropesArea drops to 0.0 after a run. So an analysis run mutates the design as a side effect.

I'm moving the flag onto the dialog as a member, withBridleData, and passing it to the WPolar constructor when the polar button is pressed. The line totals become a returned value: LineTotals with length and area, from getTotalBridleLength(design, counted) and a convenience Line_Totals for the full count. The polar's working tables and its totals move into the polar itself, so tests read shownPolar() instead of the design. The fields totalLineLength, ropesArea, the per-case aero arrays and kPolarCases all leave ParaStruct. Passing the flag at construction is better than letting WPolar query the dialog later. The window then reflects the box as it was when opened, and toggling afterwards doesn't silently change a shown polar. Serialisation of the removed fields still needs a look, since the project file may have stored them.

The tests drop their design->withBridleData setup and assertions. The show test checks dialog->countsLines() instead: it is on after showing, off after unticking, and on again after reopening. A new test loads the shipped design and runs the fake solver. For both box states it opens the polar and checks a few things. The rows are non-empty. sumropeslenEdit shows Line_Totals' length to two decimals, or 0 when unticked. shownPolar().ropesArea is the area, or 0.0. It also verifies that the shipped design's lines exceed 100 m with a positive area, so the "counted" branch is meaningful.